The receipt dialog and the stock change dialog each carry their own copy of the check that decides whether a focus-out really means the user left a field. A message box taking the window's focus must not count as leaving. Both dialogs should share one definition, so they cannot drift apart. Tests should pin the behaviour.

Today both eventFilter implementations cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That skip stops a message box that takes the focus from triggering OnAmountLeft or OnQuantityLeft a second time. The logic and its comment are copied in each dialog, and each file includes QFocusEvent only for that cast. I am moving the test into one shared helper, IsFieldLeft(event). It covers both the FocusOut type and the reason, so each caller reduces to one condition. The receipt dialog keeps its outer FocusOut branch because OnPartnerCodeLeft does not use the reason filter. Both dialogs then drop the QFocusEvent include. I still need to decide where the helper lives, and both dialogs need a declaration of it.

The tests should send synthetic QFocusEvents. In the stock dialog, an ActiveWindowFocusReason focus-out on the quantity field must raise no prompt. A TabFocusReason focus-out with "0" must give "数量に0は入力できません。". In the receipt dialog, tabbing out of the malformed amount "1.2.3" must prompt "不正な数値が入力されています。" and leave m_rows[0].m_amount at zero.